When an editor dialog closes, the clocks start running again, even if the user had stopped them before opening it. Nothing tells the user why the simulation has suddenly restarted. Every start or stop should carry a reason that names the editor, e.g. editor "Motivwerte editieren" opened/closed.

Right now EditorBase::showEvent stops the clocks with clocks_.SetRunning(false), and hideEvent restarts them with SetRunning(true). Both events return early for spontaneous events. The restart happens whether or not the user had paused the clocks beforehand, and the call gives no reason. ClockSet::SetRunning is getting a reason argument, and the Switched signal carries it, so every caller has to pass a string. Here that string is built from windowTitle(): "editor \"<title>\" opened" and "… closed". I keep the unconditional restart rather than remembering the prior state. Instead I add a comment saying it is deliberate, and the reason string makes the restart explainable.

The other SetRunning callers also need reasons: the chart's "Stop am Seitenende" and the tests. The editor test should spy on Switched across the show and hide of the motive editor. It should expect exactly two emissions whose reason texts are "editor \"Motivwerte editieren\" opened" and "closed".